The benchmark suite compares the data layer against each engine's own loop for reading, but for inserting it only times the path through a connection. Without a baseline, there is no way to tell how much of the insert time for 100,000 rows in one transaction is the engine's own cost and how much is overhead added by our layer. I want insert benchmarks for SQLite and PostgreSQL that go straight through the native driver calls, run beside the existing connection ones with the same iteration counts. Then the read and insert results can be read the same way.

Today the file has raw and connection variants for reading, BM_Read_Sqlite_Raw and BM_Read_Postgres_Raw beside their connection twins. Inserting has only BM_Insert_Sqlite_Connection and BM_Insert_Postgres_Connection, which call InsertThroughConnection. The header comment even describes the insert half as just "with bound parameters in one transaction", with no raw counterpart. So an insert number on its own cannot show how much of its cost is our layer's. The fix is two raw insert benchmarks, plus a header comment that now says the inserts also run both ways.

For SQLite the closest match to what an engine user would write is one prepared statement inside a BEGIN IMMEDIATE transaction. Each row binds new values, then calls sqlite3_step and sqlite3_reset, and the statement is finalized before COMMIT. I open a separate sqlite3 handle on f.params.database with SQLITE_OPEN_READWRITE and a busy timeout, because the fixture may still hold its own connection. Text is bound with SQLITE_STATIC. That is fine because the std::string lives until after the step, and reset comes before the next row's string replaces it. For PostgreSQL the plain libpq path is one PQexecParams per row with text-format parameters inside BEGIN/COMMIT. I build the conninfo from f.pgAdmin plus the database name. I could prepare the statement once with PQprepare. But PQexecParams per row is the obvious raw loop and keeps the baseline simple; whether it matches what the connection does internally still needs a look.

The rows must match what the connection benchmark inserts, or the comparison means nothing. Ids start at kRows, so they don't collide with the seeded 0..kRows-1 rows. The name is "Member number N". The third column comes from int64_t{id} * 12345 % 100000000. In SQLite it is bound as a double divided by 10000. In PostgreSQL it is sent as data::Currency::fromRaw(...).toString(), so the server parses the same decimal text. The date-like integer is 20240000 + id % 1231, and the last column is id * 0.5. I should check these against InsertThroughConnection so the raw and connection variants write the same data.

Each iteration has to leave the table as it found it. After COMMIT I pause timing, delete rows with Cust_id >= 100000, and resume. That hard-codes the seeded row count, the same cleanup the existing insert benchmarks probably use. If kRows ever changes, all of them need updating together. Errors go to state.SkipWithError with sqlite3_errmsg or PQerrorMessage. The loop keeps running after an error, so a failure skips the benchmark rather than aborting mid-transaction. When the fixture isn't ready, such as when MORVANELL_PG is unset, ready() returns early as in the other benchmarks. Neither open nor connect result is checked separately. A bad handle surfaces as a step or exec error instead.

Registration follows the existing pattern. Each raw benchmark goes right before its connection twin in milliseconds, with the same fixed iteration counts, 5 for SQLite and 2 for PostgreSQL. Fixed counts keep slow 100,000-row inserts from being repeated by the framework's auto-scaling. SetItemsProcessed uses iterations() * kRows so the output shows rows per second.

A quick check is to run the suite and confirm both raw benchmarks finish without skip errors. The Bench table's row count afterward should equal the seeded kRows, proving the cleanup works. With a matching conninfo, the PostgreSQL pair should run; without one, both should report the fixture error while SQLite still runs.